The helper that starts a second copy of the test program to play "another program" (holding a hot key, or putting a top-most window over part of the screen until told to stop) lives privately inside the hostile-conditions test file. Other end-to-end tests need the same outsider, so it should be shareable rather than copied. Several tests here also open more popups than their point needs: three stacked in a column, or a burst of three. That makes them slower and ties them to how tall the popup stack can get. They should check the same behaviour with fewer popups.

Today this test file has everything for the outsider process to itself. `kOtherProgram` is the command-line marker. `RunOtherProgram` parses "ready stop what a b c d" and either registers a hot key or creates a top-most `STATIC` popup. The global `gOtherProgramMain` diverts a copy started with the marker before any test runs. `OtherProgram` on the test side creates inheritable events, launches the copy, waits for ready or exit, and signals stop when it goes. None of that is specific to these tests. I want to move it to a shared host header so other test files can start the same outsider. Once it has moved, this file no longer needs `<string.h>` for `strstr`/`strcmp`. `<stdio.h>` stays, since the `sscanf` call is not the only thing the file might use from it, and I will check that before touching it.

Moving a global initializer like `gOtherProgramMain` out of this file needs care. It has to exist exactly once in each test executable that relies on it, or the diversion either runs in no file or the definition clashes across files. I still need to look at how the shared code is built and linked. Whatever form it takes, a copy started with the marker must still exit before the test framework starts.

The second need is test size. `WmAppToAPopupDoesNothingAndAPopupHiddenFromOutsideCloses` opens three popups. It sorts them by bottom edge in `ColumnFromTheCorner` and checks each sits 2 pixels above the last in `InTheColumn`. Only two facts matter. A popup closed from outside lets the one above it drop into the gap, and a popup hidden from outside closes itself. Two popups show both. I take the first visible popup as the oldest. Once a second one appears, the younger is whichever of the two is not the oldest. After `WM_APP` and `WM_CLOSE` the oldest is gone, and the younger must end up in the corner: right edge at the work area's right minus 2, bottom at its bottom minus 2. A single `InTheCorner(HWND)` says exactly that and replaces the sort and column walk. `<algorithm>` then goes too.

One edge case changes the hidden-popup half of that test. With three popups, hiding one left another that had to close the gap, so the test checked the column again. With two, hiding the younger leaves nothing, so that last gap check disappears. The gap behaviour is still pinned by the close-from-outside step just before it, so nothing is lost that the first half does not already cover.

`AWaitingThreadOutlivesAStrayQuitAndAnEndedOneLeavesNoHandle` shrinks the same way. Three more starts beyond the spare become two, so I wait for three visible popups instead of four. After the plug-in clock moves past the burst, all threads beyond the one kept spare must end. That is at least two of the three handles, where before it was three of four. The loop that checks an ended thread's id no longer opens once our handle is closed runs over `ids.size()`, so it adjusts by itself.

A test should still pin down several things. The younger popup reaches the corner after the oldest is closed from outside. Hiding a popup from outside makes it close. Only one spare thread outlives a burst. Tests elsewhere that use the moved outsider should behave as before: ready reported only after the hot key or cover window exists, and everything handed back on stop.